The FileListBox benchmark overstates how long a folder change takes. Its timed loop includes pointing the list at the folder, and on the first pass that also reads the folder. The numbers should measure only the re-read a folder change causes. That way the figures stay honest at large file counts, where few iterations run.

Right now each timed iteration calls ApplyFilePath(folder) and then ReadFileNames(). The first ApplyFilePath on a fresh TFileListBox moves it to the folder, and moving it reads the contents, so the first iteration reads the folder twice. Later iterations probably see the same path and skip that read. When the folder is huge, the benchmark runs only a handful of iterations, so that one extra read is a large share of the total. At 100,000 files it added about a sixth.

The fix is to do the ApplyFilePath once during setup, next to SetMask and SetFileType. The loop then times only ReadFileNames plus the DoNotOptimize on Count(). That is the work a folder change does. I'll keep ReadFileNames inside the loop, since it is what we want to measure. I'll also add a comment so nobody moves the path call back into the timed section. A sanity check is that per-iteration time should scale roughly linearly with file count, without an inflated first sample.